The per-variant tables that describe the basic settings page and the port pages go by the name "spec". That name hides what they really hold. Each entry records how a dialog is laid out for a device variant: its dialog class name, whether the second node group appears, and which controls are visible. The word "spec" reads like a protocol or format definition, which is confusing in a code base that also deals with byte blocks and offsets. Rename the concept so the name says it describes page layout. The rename should cover the basic page, the port pages and the code that builds the settings list. Behaviour must not change.

Today the basic page model looks up a constant entry by variant from a small constexpr array called kSpecs. The lookup function basicPageSpec uses find_if and returns the match by reference. BasicPageModel holds that reference as spec_ and uses it in several places. dmxHoldList picks the RDM or plain hold list from rdmPage, and rdmList returns an empty list unless rdmPage is set. showBlock reads the RDM byte only on the RDM page. updateIpTypeControls enables NodeB and loads its addresses only when twoNodes is set. buildCandidate falls back to the last-read RDM byte when the page has no RDM control. The port page model has the same shape, with PortPageSpec and portPageSpec. The settings builder reads the visibility flags from both through addBasicSettings and addPortSettings.

Every field in these structs is about presentation: the dialog class name, whether the NodeB group is shown, whether the RDM page is in use, and whether dmx hold and display hold are visible. The port struct adds port count, kind, slot, first port number, and visibility for mode, merge, frame rate and unicast. None of these fields describe the wire format. That lives in the netblock offsets. So "spec" is the wrong word here, and it invites someone to put offset or protocol data into the struct. "Layout" matches what the data actually is.

I'm doing a plain rename rather than restructuring anything. I could split the struct into a visibility part and an identity part, or move the tables into one shared registry for both page kinds. The code doesn't need that. The two tables are already parallel and each is small. A rename keeps the change mechanical and easy to review. I'll rename the struct, the lookup function, the accessor, the member, the table constant and the lambda parameter types together, so no mixed vocabulary is left behind. The lambda parameter stays named s. It is short-lived and harmless, and changing it adds nothing.

Nothing changes at runtime, but one thing needs care. The member is a reference initialised in the constructor's init list. In the port model, ports_ is sized from layout_.portCount in that same init list. That depends on declaration order: the reference member has to be declared before ports_. Renaming doesn't reorder anything, but I'll check that the declaration order still holds in the port header. The find_if lookup still dereferences without an end check. The tables cover every enum value today, and I'm leaving that as it is.

Besides the basic page implementation, the headers for both page models change: the struct name, the free function declaration, the layout() accessor and the member. The port page implementation changes the same way. In the settings builder, addBasicSettings now takes the layout type, and addPortSettings calls model.layout(). The public accessor changes from spec() to layout(), so every other caller needs updating. Any tests or UI glue that call basicPageSpec, portPageSpec or spec() probably need a look, since the compiler will flag them anyway.

Existing tests should pass unchanged apart from the renamed identifiers. Worth pinning down: for each variant, basicPageLayout and portPageLayout return the entry whose variant field matches. The class names, such as "CPavo1RdmEMBasicSettingDlg", and the flag values must stay exactly as they are. On a non-RDM page, buildCandidate must keep copying the RDM byte from lastRead. On single-node variants, NodeB must stay disabled.